The query benchmarks measure the engine on the record form of a profile. Queries actually run on the columnar form, and the record path converts to columns first. Today's numbers therefore mix conversion cost into every query and overstate what a query costs. The benchmarks should time queries over a profile already held in columnar form. The record path should stay as a single reference row for the default query, so the gap shows what keeping a profile as columns saves. The bandwidth reference and the existing cases should keep working.

Right now every BM_Query case fetches a cached ProfileReport through report_of. It builds the Query from that report and sums tile.samples sizes for the counters. Then it calls zyl_profile::query on the records, or the parallel overload with ParallelOptions when state.range(1) is above one. Query execution works on columns, so the record overload probably converts on every call. That conversion lands inside the timed loop, and each case's figure is really conversion plus scan. It is also hard to read the scan against the memory-bandwidth reference.

I want the main rows to time the query alone. The profile should already be in columnar form, converted once per size and cached the same way the reports are. I'll add columns_of next to report_of. It keeps the same mutex plus map of unique_ptr slots and builds each slot from zyl_package::to_columns(report_of(samples)). The report is taken before the columns lock, so the two caches' locks are never held together. Whether to_columns is the right entry point in zyl_package still needs a check against its header.

The query setup then has to work on columns too. make_query and busiest_kernel switch to ProfileColumns. The AtOffset case reads profile_span_cycles from a columnar query, and Narrow picks its kernel from a columnar query sorted by samples. This assumes query has a ProfileColumns overload, with and without ParallelOptions, that returns the same result shape. The sample count comes from columns.sample_count() in place of the loop over tiles. That means the throughput counters for records and columns use one definition.

I considered switching to columns everywhere and simply dropping the record benchmark. But the conversion cost is the point worth showing, so I keep one reference row, BM_QueryRecords with the Default case only. Rather than copy the timing loop, I'll pull it into a run_query template over the profile type. It keeps the threads == 1 branch and set_counters, and both benchmarks share it. The record row still builds its query from the columns. That is fine for Default, which reads nothing from the profile, and it would keep queries identical if more cases were added later. Registering it right after BM_Query/Default puts the two rows side by side in the output. It also uses the same sizes apply, so thread counts and sizes match.

On edge cases: busiest_kernel still returns an empty string if the result has no groups. The columns cache is keyed per size exactly like the reports, so threads at one size share one conversion. The conversion happens outside the timed loop on first use. Any setup timing is outside `for (auto _ : state)`, so it does not skew results. The bandwidth benchmark is probably untouched, though its comment still speaks of the report's sample records, which is worth a look. The top-of-file comment should say the queries run on columns and the record path is a reference.

To check the change, the columnar and record queries should agree on the result for each case. A cheap assertion on group names and counts at a small size would show the benchmarks time equivalent work. sample_count() should also equal the summed tile sample sizes, so counters stay comparable with the earlier numbers.